MakeRow in the results builder has grown too long to follow. Inside one function it handles the per-row text and sort-value state in lambdas, the values the run kept for an output table, and the child sets read from an iterative table. The row output should stay exactly as it is: the same tab-separated text, value kinds, sort value, column count, object and table-read flag. The logic should be split into pieces that can each be read on their own and be changed later without touching the rest of MakeRow.

Right now MakeRow clears D.Line and keeps its own row state: a line-kinds byte, a reference `at` bound to the At out-parameter, and two lambdas, `put` and `putAll`. Each value goes through `put`, which appends it tab-separated through AppendResultValue when Text is set, records it as SortValue when `at` equals FSortColumn, and then advances `at`. The loop over output tables then takes one of three paths. Kept values come from o.Store, and the only texts made there are the sort column's and, in text mode, the whole row. An iterative table is searched by parent key. A non-iterative table is searched by its own key. Missing sets are padded at the end.

The lambdas capture so much local state that none of those paths can leave the function. To move them out, the shared state has to become an object. I'll make a small struct, TRowMaker, that holds references to the line and the sort value, copies of Text and the sort column, and its own At and Kinds. Put and PutAll become its methods with the same behaviour as the lambdas. I declare it only as a forward `struct TRowMaker;` in the class's private section, so it stays private to the class. Then PutKept and PutChildSets can take it by reference. I could give the helpers a long list of out-parameters for line, kinds and at instead, but that repeats the lambda captures and is easy to get wrong.

PutKept keeps the old logic for the sortHere bounds, that is, the sort column falls at or after O.FirstColumn and before FirstColumn plus the column count. It now returns early with the skip (bumping R.At by the column count) when neither text nor the sort column is needed. It still uses D.Value as scratch for ShownValue. PutChildSets keeps the element lookup with its fallback to the parent table's key. It returns 0 when the key is unknown, when there is no table, or when there is no ParentTag. Otherwise it sets TableRead, seeks by the padded parent key, skips deleted records, stops at O.Sets, and returns how many sets it made. The caller assigns that to `made`, so the padding loop that follows behaves as before. The non-iterative branch and the padding loop stay in MakeRow and call row.PutAll.

One subtlety is At. Before, `at` was a reference to the out-parameter, so At changed as each value was put. Now the count lives in row.At, and I copy it to At once, just before returning. I need to check that nothing reads At partway through MakeRow. The quote-id lambda and the object lookup after the loop don't, so the final value is all that matters. The return value moves from `lineKinds` to `row.Kinds`. SortValue is still cleared at the top, before the row maker binds to it.

The header needs declarations for the two helpers and the forward struct. Both take TOutTable by non-const reference, to match the existing AddOutputValues signature. The struct's definition sits in the source file, ahead of its use.

Tests should pin down that nothing changes in the output. Check text rows with kept values, iterative child sets under both a direct element and a parent-only match, and sets padded with missing values. Cover the non-text mode where the sort column falls inside a kept table and where it falls outside one; that last case is the early skip path. For each, compare the line, the kinds, SortValue, the final At, TableRead and Object.